Sheet page numbering restarts for every pane: a PDF footer reads "第 n 页 / 共 N 页" counted within each pane's sheet, and a printed HTML sheet has no page numbers at all. Both formats should number pages through the whole document as "第 n 页 共 N 页", and each pane should still start on a new page.

Today PdfSheetWriter::Add lays out each pane and draws it at once, so DrawFooter only knows that pane's page count. The total for the whole document is not known until the last pane arrives. Holding every layout in memory would break the writer's promise that memory stays flat however many panes there are. So Add should count the pages, keep only the newest layout, and spool each pane to a temporary file. Finish then rewinds the spool, lays each pane but the last out again (the last is drawn from its kept layout) and draws it with a running page number over the summed total. A spool failure has to make Add or Finish report failure. The footer text also loses its slash, and the FooterLabel tests need to follow that.

For HTML the fix is CSS. I add break-before: page next to page-break-before on each pane's h1 after the first. An @page footer uses counter(page) and counter(pages), which the HTML test should check for. The PDF test should check that pages are numbered 1…N with the whole-document total on every page, and that each pane's head sits at the top of a page.